The batch runner builds each sample's report and its "pick up the liquid" blocks with its own logic. It writes the reference pages, then loops over the calculated steps. It finds the last cooled and last boiled step by hand, using a two-slot array indexed by step kind. Other tools that write run files need the same rules. Copies of them can drift apart and give different pages or pickups for the same run. The wanted outcome is that every writer uses one shared definition of a sample's report pages and of its last cooled and last boiled steps. The batch output should stay the same.

In calculate_and_render, when a report is wanted, the function calls reference_pages. It then loops over r.steps and calls step_pages for every step that has a state, with form-feed separators. After that it scans the steps again and keeps a const step_result* in last[0] for the last calculated cooling step and in last[1] for the last calculated step of any other kind. For each one it writes a pickup block into item.cool or item.boil. This is page-and-pickup policy living inside the batch code, and other writers of run files probably need the same policy.

I'll move this into shared helpers. One call, sample_pages, writes the reference pages and the step pages together. last_calculated_steps returns a last_steps with cooled and boiled pointers. The loop over those two pointers skips null ones, and it chooses the target field by comparing the pointer with last.cooled. That comparison is sound because a step has only one kind, so the two pointers are never equal when both are set. I still need to confirm that the helper maps every non-cooling kind to boiled, the way the old ternary did, and that sample_pages keeps the skip for steps without a state.

The headers are being reorganised at the same time. Batch sources and output files move under batch/, fields and format move under text/, and tables becomes result_tables/. So the includes here change too, and so do those in the sibling tools. Tests should show that the report text, item.cool and item.boil are byte-identical for runs with only cooling steps, only boiling steps, both kinds, and steps that were not calculated.